The storage open modes are plain enumerators, so kReadOnly, kReadWrite and kExtend sit as bare names in the surrounding namespace. They can clash with other constants of the same name, and they convert silently to integers, so a wrong argument can slip into a Storage constructor or a comparison unnoticed. The modes should be a proper scoped type: callers write StorageMode::kReadWrite and so on, and nothing converts implicitly. Behaviour of every mode stays as it is. The test suites must build and pass against the scoped names.

Today the tests open storages with bare names: Storage storage(path, kReadWrite), Storage reopened(file.Path(), kReadOnly), Storage(file.Path(), kReadOnly, 10ms) with a wait, and parameter tables such as the LimitCase entries with kExtend or kReadWrite. That only compiles because StorageMode is an unscoped enumeration whose enumerators are injected into the enclosing scope. The type name StorageMode is already used in places, for instance in the loop that opens a half-cut file in each mode, but most call sites never mention it.

The root issue is the unscoped enum itself. Its enumerators pollute the namespace with very generic k-prefixed names, and they promote to int without complaint. I want StorageMode to become a scoped enumeration, so every use has to spell out StorageMode:: and any arithmetic or integer comparison becomes a compile error instead of a quiet bug. The cost is that every call site must be qualified, and that is most of the work here.

I considered the cheaper routes the code suggests. Keeping the unscoped enum but wrapping it in a small namespace or struct would give qualified names, but it keeps the integer conversion. Making it scoped while adding using-declarations or namespace-level constant aliases for kReadOnly, kReadWrite and kExtend would spare the edits, but it puts the bare names straight back and defeats the purpose. So I qualify every use rather than adding compatibility shims.

In this file that means the WriteDatafile helper, the damaged-registry test that opens read-write and then read-only, the NearTheLimit parameter list, the sweep that opens in extend mode, the file-size-limit test and both big-data tests. The same mechanical qualification applies to the truncation tests (their Cut table and the reader child), the lock tests (holder, waiting reader, the OpenReader, RefreshReader and CommitWriter helpers) and the commit tests, including the ModeTest instantiation with testing::Values and its name generator, which compares info.param against StorageMode::kReadWrite. Equality comparisons like GetParam() == StorageMode::kReadWrite still work on a scoped enum, and the existing streaming of a mode already goes through static_cast<int>, so it needs no change. Struct fields such as the mode in LimitCase and Cut are probably already typed StorageMode, which I should confirm; if any is an int, that member has to change type. I also still need to look through the library sources, not only the tests, for switch statements, integer casts or bitwise use of the modes.

Edge cases are mostly about conversion. Any place that passes a mode where an int is expected, or builds a mode from an int, now needs an explicit cast, and the compiler will find these. gtest printing of parameters is unaffected because the suites supply their own name generators from the name field or a conditional. Overload resolution around Storage's constructors, with a path or a MemoryFileStrategy plus an optional wait, should not shift, since the mode argument was always of enum type.

For testing, the existing suites are the check: they open in every mode, commit, reopen and compare bytes, so passing them unchanged in behaviour shows that qualifying the names altered nothing. It is worth adding a compile-time assertion that StorageMode does not convert implicitly to int, which pins down the scoped property so it cannot quietly regress to an unscoped enum.